The docstring for the far-field/gain binding in `bind_fd` does not fully say how the radiation surface is chosen. It covers `[output] nfft_tag` and the first abc entry's tag but omits the last fallback, tag 2. Users who set neither cannot tell which surface is integrated. The text should document the complete fallback order.

The help string in `bind_fd` currently says the surface is `[output] nfft_tag`, else the first abc entry's tag. That leaves out the case where the configuration has no `nfft_tag` and no abc entry. I believe the implementation then falls back to tag 2, but I have to confirm that in the surface-selection code before I document it. If the code does something else there, such as raising an error, the documentation should state that instead. The change itself is small: append "else 2" to the fallback chain in the same sentence and leave the rest of the paragraph alone.

Since this is only a docstring, no behaviour changes. The open-surface closing and the normal-orientation text still apply to whichever tag is chosen, including tag 2. It is worth checking whether another place repeats the fallback order, such as the config reference or another binding's docstring, and updating it to match. A test could run with neither `nfft_tag` nor abc set and assert that the tag-2 surface is the one used.